The shipped-data registration benchmark registers a different set of suites than quillon-check does: it leaves out the AEAD construction suites. Its time, memory and test counts therefore understate a real run. The benchmark should always measure exactly what quillon-check registers, including any future suite.

Today quillon-check's main calls eight register functions in a row, ending with registerAeadSuites. registerShippedData in the benchmark repeats that sequence by hand but stops after registerAeadKnownAnswerSuites. So the seconds, heap bytes and test and suite deltas it reports miss that whole group. The root cause is two hand-kept copies of one list. Adding the missing call to the benchmark would fix it today, but it would drift again the next time a suite is added.

I'll put an inline registerAllSuites in the header next to the declarations, running the suites in the order quillon-check runs and summarises them. Both main and the benchmark will call it. main keeps its try/catch, so a suite that can't be built still stops the run. The benchmark's numbers will go up because the AEAD suites now count, so earlier results aren't directly comparable. A check should pin down that the benchmark's registered test and suite counts equal what quillon-check registers.